In the mount test, which mounts and unmounts a disk twice and checks that its files show up and then vanish from search results, each assertion glues its own "round N" text onto the failure message. It is repetitive, and it is easy to leave off when a new check is added. I want every failure inside the loop to show which round it came from, without each check having to spell it out.

At the moment, AMountedDiskIsSearchableUntilUnmountedTwice loops over two rounds. In each round it mounts the disk and polls until the ondisk file is found. It then touches a live file and waits for it to appear, unmounts, and waits for both the ondisk and live results to empty. Three of these EXPECT_TRUE checks stream "round " << round into the failure message. The first one also appends status(). The ASSERT_TRUE calls on disk.mount() and disk.unmount() carry no round at all, so a failed unmount gives no hint whether it was the first or the second cycle.

GoogleTest's SCOPED_TRACE fixes this better. I will put it as the first statement in the loop body, built from std::to_string(round). It then covers every assertion in that iteration, including the mount and unmount assertions, and any check added later. The per-check round strings can be dropped. The first poll keeps its status() output, since that is diagnostic information and not the round number. A failure message should still name the round, and the test's behaviour must not change: same polls, same timeouts, same final home.txt check.